The cost count report draws its own title block by hand. That block holds the "Quintara" tag, the framed title, and the case fields: case number, protocol date, responsible, description and registration stamp. Other case reports show the same heading, and copies like this one drift apart over time. The cost count heading should come from the shared case heading that those reports use. It should look consistent with them and still show the same fields in the same places.

Right now `costCountLayout` builds the top of its 44-unit title band by hand. It defines `label` and `value` text styles and places an italic 7-point "Quintara" tag. It draws a frame holding the centred 13-point title, then a second frame holding the "Processos" caption. Inside that frame it lays out label/value pairs for case number, "Protocolado em:", responsible and description, and it right-aligns `count.registered` in 6-point text. All the coordinates are hard-coded against `kWidth`. Other reports probably repeat this same block, so any tweak has to be made in several places.

I plan to replace the block with one call to the shared `addCaseHeading` from reports/case_heading.h. I pass it the band, the report title, the five count fields, an empty trailing member and `kWidth`. Because the helper takes the band and the width, the rest of the band stays where it is. The `fixed` style, the bold `heading` copy and the column header text at y 39.5 all stay here. `label` and `value` are only used by the old heading code, so they go. I need to check that the helper's heading ends above 39.5 so it does not collide with the column header. I also need to confirm what the empty final member means, probably an optional extra line.

A test should render this report and pin down that the title, case number, protocol, responsible, description and registration text appear, at the same positions as before. It should also check that the column header still sits below the heading frame.